Dialog tests can tell whether a dialog answers correctly, but not whether it looks right. A label can be narrower than its own text, so the font cuts it off. A control can sit on top of another one. Neither problem fails any test. This matters most for dialogs that hold a table beside a script's own buttons and labels, because a clipped caption or overlapping controls there go unnoticed. The dialog test helpers should be able to examine a live dialog window and report each visible control whose text does not fit, and each pair of visible controls that overlap. The report should be empty when the layout is sound, so a test can require it to be empty.

The test helpers already drive dialogs through key presses, clicks and `keys()` sequences, and they can read results from a run's output. Nothing in them looks at geometry. I want a function that takes a dialog's HWND and returns a string of faults. An empty string means a clean layout, so a test only needs `EXPECT_EQ(faults, "")`. This helper needs GDI calls, so the file has to include the win_gdi header.

I walk the dialog's children with GetWindow, from GW_CHILD and then GW_HWNDNEXT, and skip any child that is not visible. Group boxes are Buttons whose style under BS_TYPEMASK is BS_GROUPBOX. They enclose other controls on purpose, so I leave them out of both checks. The window text is not what gets drawn. An "&" marks the next letter, and "&&" draws as a single "&". So I strip the prefix markers before measuring. Without this, "&OK" would be measured one character too wide. I only measure Static and Button controls with non-empty, single-line text. Text containing CR or LF wraps, and a single-line extent would misjudge it. Edits and scroll bars have no caption to clip. For measuring I select the control's own font from WM_GETFONT into its DC, falling back to whatever the DC holds when there is none. I restore the old object and release the DC afterwards. I then compare GetTextExtentPoint32A against the width of the window rect, and I word each fault as the needed pixels against the available pixels so a failure explains itself.

For overlaps I collect every visible non-groupbox child with its class, its drawn text and its screen rect. I run a pairwise strict interval test on both axes, so controls that merely touch edges don't count. Comparing screen rects is fine because every control is a child of the same dialog.

The fix for clipping sits in the dialog builder: aligned labels are widened to the text's measured units. This helper is how a test pins that down. The table test opens a dialog with an array table, column titles and a script's OK button, captures the faults inside the probe, and expects none for each button case. That case list also checks that the script's button keeps its own id apart from the table's More button.